Some sites set up the bank's text file name as a symbolic link into the folder that the bank's upload program reads. When we write that bank file, the write may replace the link with a plain file in our own folder. If it does, the upload program stops getting new checks without any sign that something is wrong. A bank file name that is a link should keep delivering to where the link points. Appending and replacing should both update that file, and the link should stay a link.

BankFileOutput collects lines with addLine and writes them on commit, in either Append or Replace mode. The write is a whole-file write: a temporary file is built and then renamed over the name. The existing tests already pin some rules, for example that a read-only file is refused and a replaced file keeps its mode. Renaming onto a path that is a symlink replaces the link itself, not the file it points to. That is probably why a linked bank file would stop reaching the upload folder. The fix belongs in the shared whole-file write in file_commit, which the settings writer in IniFile also uses. That write should follow the link, possibly through several links, to its final target, even when that file does not exist yet. It should then build the temporary file beside the target, rename it there and flush the target's folder. Writing in place through the link would be simpler, but a kill partway through could leave a half-written file, which the whole-file write exists to prevent. Append also has to read the existing lines from the target, not from the link.

Here I want one test that runs both modes against the same link. After Append the uploaded file should hold "one\r\ntwo\r\n", and after Replace it should hold "two\r\n". After each run the name should still be a symlink. The upload folder should end up with exactly one entry, so no temporary file is left beside the target. Chained links, dangling targets, and read-only or mode-keeping targets belong in the shared file_commit table.